Croise_Droites gives a wrong answer when a line is given by one near point and one very far point. Once the products of the two directions pass the range of doubles (about 1.4e154 out on each line and beyond), it reports a crossing on the first line's first point instead of where the lines meet. Lines given this way should cross where both pass, for any order of their points and of the two lines, right up to the largest finite doubles. Lines that are parallel up to rounding at such magnitudes should still report no crossing.

Croise_Droites takes two lines, each given by two points, and returns the crossing with its parameter t along the first line. It returns nothing when the lines are parallel or when one is a single point. The existing test already covers one far crossing, with t near 1e12. The failure appears only when the inputs themselves are huge. If each line runs from a near point to one 1e160 out, the direction components are about 1e160, and the cross product of the two directions needs about 1e320. That is past the largest double, so the denominator becomes infinite and the parameter comes out as a finite number over infinity, which is zero. That is why the wrong answer is exactly the first line's first point, not some random value. The threshold is about 1.4e154 per component, where the square passes about 1.8e308.

The fix belongs in Croise_Droites. I think the cleanest way is to keep the products in range by scaling each direction before they are formed, probably by its largest component, and to undo the scale when placing the point. The other obvious route is to widen everything to the long double Reel used by the reference code. I would rather not depend on that in production code, because on some compilers long double is just double. The parallel test also has to work in the scaled terms, or its threshold overflows too.

That threshold is the edge case I most need to watch. Take {0,0}–{1e300,0} against {0,1e-20}–{1e300,1}. The two directions are parallel up to rounding, the same way near lines would be. But a threshold scaled by the product of their lengths would itself pass the range of doubles. After the fix this must still come back as no crossing rather than a point.

For the tests, I need an independent judge that does not itself overflow. Ecart_Droite measures how far a point lies from the line through a and b, computed in Reference::Reel, whose exponent can hold the squares of the largest doubles. Each crossing is then judged by its distance from both lines. The tolerance is 64 ulps of the largest magnitude among the two first points and the crossing. The reasoning behind that figure is that each direction is known only to one ulp of its far point. That moves the line by that share of the way from its near point to the crossing, and the solve rounds a few more times on top. The old wrong answer lay roughly as far off as the near points are apart, so 64 ulps cannot hide it.

The cases are:
- lines at right angles, 1e160 out;
- right angles just past the threshold, 1.4e154 out;
- a shallow line against a steep one, 1e200 out;
- two slopes of the same sign, 1e155 out;
- one line 1e20 out against another 1e290 out;
- lines near the largest doubles, 1.2e308 out.

Each case first asserts that the far points are finite. It then runs all eight orderings: which line is passed first, and which point of each line is given first. This matters because the bug landed on whichever point came first.

A scoped trace names the case and the exact points, so a failing ordering is clear from the output. I also need to include <limits> for epsilon and <utility> for std::pair. The existing tests for crossings of ordinary size should pass unchanged after the fix, and I will rerun them to confirm that scaling has not shifted those results beyond their tolerances.